The result tree that holds files and their hits also decides how the tree is written out as text. It stores an "expanded" flag per file only for that purpose, escapes ill-formed UTF-8 bytes, and draws the +/-/blank markers. The command-line tool writes the same tree to standard output in its own way. I want one shared way to turn a tree into text, used both for the GUI copy and the CLI print. The tree itself should hold only files and hits, and the output should stay byte-for-byte the same.

Today ResultTree::AddFile takes text, hits and an expanded flag, and FileNode carries that flag. CopyText calls TreeText with a lambda that reads files_[i].expanded. The same file holds AppendShownText, which skips ASCII eight bytes at a time and uses U8_NEXT for the rest, writing each byte of an ill-formed sequence as \xHH. It also holds ShownText and AppendTreeLines, which put ' ' before a file with no hits, '-' before an expanded one and '+' before a collapsed one, then add each hit after a tab. The GUI model always builds FileNode with false and the CLI always passes true. So the flag is really view state that the storage type is forced to carry. The CLI's PrintTree then has its own put lambda around a 1 MiB buffer.

I will take the rendering out of ResultTree and put it in its own printer unit. That unit takes the files plus a caller-supplied answer to "is file i expanded". ResultTree then keeps only AddFile(text, hits) and HitCount. FileNode loses its third member, and the ICU and cstring includes go with the escaping code. I could keep CopyText as a thin wrapper, but then ResultTree would still need to know about expansion. The point is to drop that dependency.

For the CLI, the buffered writing becomes a small class with Write(char), Write(string_view) and Flush, so the shared printer can write into it instead of into a std::string. It has some edge cases. A piece longer than the buffer, such as a long path, is flushed and written in its own write. After a failed write nothing more is written, and Flush returns false with the errno that write left. The pipe-size enlargement moves into the constructor. The GUI model, the CLI and the tests then include the new header.

Tests should fix the exact output. An empty tree gives "". An expanded file gives '-' followed by its tab-indented hits, a collapsed file gives '+' alone, and a file without hits gives a blank lead. Ill-formed bytes appear as \xHH while valid multibyte text passes through, including across the eight-byte ASCII fast path.